The CalDAV client test gives Anna and Bert lower-case letter passwords. The log-in dialogs keep passwords in capitals, so whether the test passes depends on how a given login compares case: folder engine, private server, or the DAV service. The test should use passwords that log in the same way on every path, so it checks the clients and not case handling.

Today initTestCase builds ANNA and BERT as UserRecords in a TQuorlaDB on a folder, with the passwords "annapw" and "bertpw". clients() then hands "annapw" to the external DAV clients through DAV_PASSWORD. Under QUORLA_TEST_ENGINE=postgres, quorla_migrate copies the folder to the private server so each person logs in as his own role. The passwords set in the test are lower case, but the dialogs that normally set them store capitals. A login that upper-cases what it receives, or one that compares raw bytes, will then disagree with the stored value on at least one of those paths.

I could write the passwords in capitals to match the dialogs. That would still depend on every login upper-casing the incoming password and never lowering it. Changing how logins compare passwords is outside what this test should decide. Digits have no case, so "2468" and "1357" read the same whichever way a login compares them. I'll add a header comment saying why, so nobody later swaps in readable words. DAV_PASSWORD has to change along with Anna's record. I still need to check that nothing else in the file uses "bertpw" or "annapw", and whether other tests or the bench share these credentials. The test should show that both users log in and the clients run on the folder engine and on the postgres engine.